In engine files with a page map, tables come out wrong. Data pages name their owner by a one-byte id at offset 16. In these files the real owner is the 20-bit lid of the table's own page, so one-byte ids collide and pages get assigned to the wrong table. Catalog detection has a second problem: any data page whose text happens to hold "__Sys" is treated as catalog, so a user table containing that text can be mixed into the catalog. I want every table in every sample file to decode exactly the row count stored on its table page.

Right now the scanner interface deals only in one-byte ids. FindCatalogObjectIds returns a set of uint8_t: the owners of every data page whose summary says it holds "__Sys". AssignDataPages takes a map from uint8_t to TableDef. The page directory is changing. PageSummary::owner becomes a uint32_t and can be the 20-bit lid of a table page, and the directory gains WideOwners(). So the scanner has to carry uint32_t ids through FindCatalogObjectIds, CatalogPages and AssignDataPages, or wide owners get truncated back to a byte. Callers that build the id-to-table map need the same widening, such as the sample test fixture and probably the table catalog builder, and I'll check the builder. Whoever derives table ids needs to know which form applies. So I'll expose WideObjectIds() on the interface, defaulting to false so other implementations keep the one-byte meaning. The concrete scanner just forwards directory_->WideOwners().

The "__Sys" marker is a loose test, because engine text is stored one byte per character. A user table that holds that string qualifies as a candidate too. When there is more than one candidate, I'll narrow them. A candidate stays only if it holds an engine catalog row: header kEngineCatalogHeader, with the decoded owner or name starting "__Sys". If none qualifies, the file is the plain form, and every candidate is kept as before. A single candidate is never narrowed, so a file with one candidate doesn't pay for any extra decoding.

Narrowing means collecting rows for each candidate separately. So the row joining moves into a private CollectRows that takes an explicit page list, and CollectCatalogRows becomes CatalogPages(FindCatalogObjectIds) fed into it. HoldsEngineCatalogRow calls CollectRows without a damage sink. That way the probe doesn't report broken chains for pages that end up not being catalog. The catalog is asked for twice, by row collection and again by page assignment, and narrowing now reads pages. So I'll cache the result in a mutable std::optional set. That's fine because the directory behind a scanner doesn't change.

The test should pin down the outcome rather than the mechanism. For every sample file in the manifest, the directory must report wide owners and the tables must be non-empty. Each table's ObjectId must resolve to a type 0x30 page with that lid. The table must decode exactly the u32 row count stored at 0x184 on that page. Any misassigned page or polluted catalog shows up there as a short or long table.